When every glow picture in a scene is grey (each texel's three colour channels are equal), the one-pass clear-and-blit path still does full colour work. For every pixel it keeps four 16-bit lanes and a 64-bit change value, and it repeats the same arithmetic three times. Grey glow scenes are common, so this costs memory bandwidth and time on every frame for nothing. Grey scenes should render faster on the one-pass path. The output must stay pixel-for-pixel identical, and scenes with any coloured picture must keep working as they do now.

Today, SetUpField clips the visible stamps and builds their runs. ClearAndBlitGlows then seeds Scratch.sums with the background's three channel values, four lanes per pixel. On each row where a stamp's texel row changes, ChangeRow looks up three lane amounts for each run's texel and packs them into a uint64_t. It takes the lane-wise difference from the run's previous amounts, spreads that value over the run's pixels with fillAmounts, and calls addSums, which updates the sums and packs clamped pixels into Scratch.row. When a picture is grey, the three lanes always carry the same value. Three quarters of the sums traffic and the 8-byte amounts buffer are redundant.

I plan to detect the case once per frame and run a narrower pipeline. IsGrey scans the picture's 4096 texels and compares the low byte with the second and third bytes. The top byte is ignored, because only the three low channels feed the lanes. Pictures repeat across stamps, so I keep the answer for the last image pointer in function statics. That relies on a picture not being rewritten in place under the same pointer, which still needs a look. SetUpField folds the per-stamp answers into an out-parameter. One coloured stamp sends the whole field down the existing four-lane path, which avoids mixing layouts within a frame.

In grey mode, Scratch.sums is reinterpreted as one 16-bit lane per pixel, and I seed it with zero rather than the background. The background is added only when packing: the pixel is the background plus the clamped sum on each channel, added with saturation. The sums are totals of non-negative amounts, so min(255, bg + s) and a saturating bg + min(255, s) should agree. The existing requirement that the background's top byte be clear still gates the path, and it matters here too, since the grey pack adds into that background word. ChangeRow takes the grey flag and the background. It looks up only the low-byte lane and still forms the biased lane difference, whose low 16 bits are the grey amount. It fills a separate uint16_t Scratch.greyAmounts buffer and calls addGreySums over the span. I hoist from and to so that both branches share them, and I rename the per-run bounds to runFrom and runTo.

The buffer follows the existing slack convention. The vector fills store whole registers, eight shorts for SSE2 and probably sixteen for AVX2, so they can write up to GreyAmountsSlack past a run. Runs are filled in ascending order, so any overshoot into the next run's start is overwritten, and the last run's overshoot lands in the slack allocated past the width. ReserveRow allocates, zero-touches and frees the new buffer alongside the others, and ReleaseRasterScratch frees it too. Runs of four pixels or fewer keep the scalar loop. Those are the new entries in RowKernels, which need scalar, SSE2 and AVX2 versions.

A separate uint16 buffer is better than reusing Scratch.amounts with a stride. A stride would defeat contiguous vector loads in addGreySums, and the whole point is the narrower data.

Tests should pin addGreySums against a per-pixel reference across the kernels. The cases need random sums, including values above 32767 that read as negative int16, and wrapped negative amounts down to -255. They need random backgrounds with a clear top byte and counts that are not register multiples. The tests should check the updated sums and the packed output, and confirm that nothing is written past count in out. fillGreyAmounts must fill exactly the run and never write beyond count plus GreyAmountsSlack. An end-to-end comparison of a grey scene against the reference raster path would also be worth having.